The rule that puts "#" before a bare channel name for JOIN and PART lives only inside alias expansion. Other commands that take a channel need it too, and today it reads the first character without checking that a name was given at all.

Right now `MCommandProcedure::Expand` decides that the alias stands for JOIN or PART by comparing `found` case-insensitively. It then looks at `arguments.front()` and prepends '#' unless the name starts with '#' or '&'. That check is tied to this one call site. It also calls `front()` on a string_view that is never tested for emptiness. I still need to look at the earlier part of `Expand` to see whether empty arguments can reach that point; if they can, it is undefined behaviour. The new command handling probably needs the same rule for things like NAMES and INVITE, and possibly `FindCommand`, which I'm making public with a comment.

I'm lifting the rule into a free `ChannelArgument(std::string_view)`, declared in the header with `<string_view>` included, rather than copying the condition into each caller. It checks `empty()` before `front()`, and `Expand` just calls it when `channelCommand` is true. Tests should pin down four cases: "chan" becomes "#chan", "#chan" and "&local" stay unchanged, and an empty name becomes a lone "#".